The demo timeline can only record events from a single unnamed source, but the demo now runs two clients ("A" and "B"), each with its own host program. Timeline lines must say which client they come from, and the host program's own unrecognised lines need a place of their own. The game's map rotation also repeats the same game note every few seconds, and that floods the printed output.

Today `Timeline::add` takes only a side and a text. `TimelineEvent` has no field for which client produced an event, and the `Side` enum has no value for the host program's own lines. So when two clients feed one timeline, their consoles, toasts and game notes cannot be told apart, and a demo step waiting for "A's console line" cannot say which client it means. I'll add a `who` string to the event and a three-argument `add(who, side, text)`. The old two-argument form stays as an inline overload that passes an empty `who`, so backend and demo callers keep working unchanged. I'm also adding `Side::Host` for lines that don't parse as console, toast, command, game or fault, and `formatTimelineEvent` will need a "host" label and a `who` column. The comment above it should show both the client-prefixed layout and the plain one.

For the repeated map notes I keep the last game note per client and skip printing only when the new one equals it. The event is still recorded, so `waitFor` and `events()` see it. I considered dropping the event entirely, but that would hide events from callers that count or wait on them. The per-client store is a small vector of pairs, looked up under the existing mutex. A test should check that a second identical game note from the same client is not printed but is counted by `size()`. It should also check that a different client's note, or a changed text, still prints.